Today a thread that is running a shell command through the library and waiting for it cannot be cancelled. The wait holds cancellation off until the command finishes. Cancelling such a thread should end that wait promptly, as system(3) does. The child must still be reaped afterwards, and no process state should be lost.

Right now the shell is waited for with PosixWaitChild. That is waitpid retried on EINTR, and it holds the caller's cancellation off, because unwinding out of a waitpid that had already reaped would lose the child's status, and unwinding before the reap would leave it unreaped. So a long shell command pins the thread. What I want is a wait that consumes nothing and can therefore be a cancellation point. waitid with WEXITED | WNOWAIT does that. It blocks until the child ends but leaves it to be reaped. A cancellation acting in it or just after it loses nothing. Once it returns, the existing held-off PosixWaitChild reaps at once. I'm adding PosixAwaitChildEnd, which loops on EINTR and returns 0, or -1 with errno. I route it through the MiscPosixCalls table, with a new waitid entry that is constant-initialised like the others, so tests can swap it.

The caller is what changes next. The shell runner needs RAII guards for the interrupt dispositions and the SIGCHLD mask. It also needs a shell holder whose destructor, when the thread unwinds, kills and reaps the child with cancellation disabled. If waitid is refused, for example by a seccomp filter, the later reap still blocks, held off, so correctness stays. Tests should cancel a thread waiting on a long shell command. They should check that it ends within a bound, that the child is reaped, that SIGINT and SIGQUIT come back as they were, and that no descriptors leak.